Turning a group name into its group number is written out separately in the guest list and in the invitation save code. The two copies can drift apart, so list filtering and saved records could disagree about which number a group has. There should be one shared rule that both use.

In this file, groupNumber gives a name its place in g_UserGroups counted from 1 when g_NumOfGroups is above 0. With no user groups it maps g_Couple to 1, g_HisFamily to 2 and g_HerFamily to 3, and anything else to 0. InitList uses it to build the list query. The invitation code has its own GroupNumberOf. It gives the same results but tests the cases in a different order, and the two will probably drift the next time someone edits one of them. A shared GroupNumber, placed beside DaysToWedding and FileExists, replaces both copies. I keep the order of the checks in this file and add a comment on it: when two main groups share a name, the first match wins, so the name returns 1 before 3 before 2.

Here I only delete the local helper and call GroupNumber, which must be declared in a header this file already includes. The other file's WriteFields switches to GroupNumber as well. A test should pin down several cases. With user groups, a name found at place i gives i + 1 and an unknown name gives 0. With no groups, the three main names give 1, 3 and 2. A name shared by two main groups gives the first match.